The reservation entry tests reach into the screen's internals by going through its sub-panel members, for example `s->hotel->wedNights`, `s->memberInfo->wlbMainMemberNo`, `s->golf->wmeComeTime` and `s->options->popConsult`. Because of this, every test is bound to how the screen happens to split its controls among those panels. If a control moves to another panel, or the panels are reorganized, many tests stop compiling even though nothing a user sees has changed. The tests should find the controls they drive by the controls' names, so they keep working when the screen is restructured.

Right now the entry popup tests reach many controls through a typed member chain on the screen object: `s->hotel->wmeCheckInDate`, `s->hotel->chkPKG`, `s->hotel->rgrPreRsv`, `s->memberInfo->wlbMainMemberNo`, `s->options->popConsult`, and so on. Each of those lines states both the control's type and which panel owns it. The assertions themselves only care about the control's text, checked state or row count, not about where it sits in the panel hierarchy. So the panel path is incidental coupling, and any rearrangement of the entry screen's sub-objects ripples into dozens of test lines.

The controls already carry object names that match their member names. Tests elsewhere already iterate `findChildren<QLabel *>()` and print `objectName()`, so looking up by name is a natural fit. I want a small templated lookup, `named<T>(screen, "name")`, in a shared test-support header. It finds the single child with that object name, casts it to T, and fails the test loudly if it is missing or of the wrong type. A version without a template argument can return a plain QWidget for panels like `panUpjang`, where only enabledness matters. Putting it in support lets the sibling test files (options, room twin, the main screen test) switch over the same way, each including the header.

Another option is to keep typed accessors on the screen and only flatten the panel members. That still ties tests to the screen's C++ interface and would need a new accessor every time a test wants a control. Name lookup ties tests only to the object names, which are part of the form's design anyway. The cost is that a typo in a name compiles fine and only fails at run time. I accept that, as long as the helper fails with a clear message rather than a null dereference.

Edge cases matter here. Names have to be unique within the whole screen, not just within one panel, because the lookup walks all descendants. The golf copies already use distinct names such as `wmeMobileNoG` and `wmeGuestTelNoG`, which helps, but I should check that no two panels reuse a name. The type argument must match the real class: `wmeMobileNo` is looked up as `widgets::Edit` in one test while `wmeCheckInDate` is a `widgets::MaskEdit`, so I need to confirm the casts against the actual widget classes. `popConsult` is a QMenu, not a widget child of a panel in the usual sense, but QMenu is itself a QWidget, so a search over QWidget children can still find it. Members that hang directly off the screen, such as `wedAccept`, `bbtRAO_YN` and `rgrConsult`, can stay as they are for now.

In this file the work is mechanical. I add the include and replace each panel-qualified access with a `named<...>` call of the right type, leaving every expectation value and control-flow step untouched. That covers the hotel list popup's row count, the VIP and package flows, the village flag label, and the consultation menu actions triggered by index 0 and index 2.

Success means the tests behave exactly as before: same counts of `shown`, same texts and same prompter messages. The helper's own behaviour should be pinned too: a missing name or a type mismatch should produce a test failure that names the control, not a crash.